A sprite group forwards most of its work to the inner group it owns: update, draw, kill, revive, recycle, sort, setAll, callAll, the forEach family and shrinking maxSize. Each of these can run game code, such as a member's own function, a visitor, a comparison or a constructor. If that code destroys the sprite group, the inner group can be freed while it is still walking its members, and the program crashes. The wanted behaviour is what a plain group already does when it is destroyed mid-walk: the walk stops cleanly, later members are not visited, and nothing crashes.

Today every forwarding method in the sprite group has the same shape: test the `group` member, then call through it, as in `group->update()` or `group->forEach(Function)`. The sprite group is the only owner of the inner group that these calls rely on. Destroying the sprite group lets go of `group`. So if game code called partway through the inner group's walk destroys the sprite group, the inner group's reference count can reach zero and it is freed while one of its own member functions is still on the stack. The inner walk then reads freed state the moment control comes back to it.

The inner group is probably already written to notice that it was destroyed and stop its loop, since a plain group is expected to end its walk once destroyed. That check only works if the object is still alive to make it. So the fix I want is to keep the inner group alive for the length of each such call, not to change how destruction works. In each forwarding method I take a local `const std::shared_ptr<Group> inner = group` and call through `inner`. That pins the object until the call returns. The inner walk can then see its own destroyed state and end, and the last reference goes when the local leaves scope.

I considered two other approaches. One is to make `destroy` keep `group` set. Another is to defer the reset until no walk is running. Both change what "destroyed" means for everyone who reads `get_members` or `get_length` afterward, and the second needs a depth counter on every path. A local strong reference is small, keeps destruction immediate and visible, and matches how the inner group's `sort` will hold the list it is sorting.

The local copy only matters where game code can run. So it goes into kill, revive, update, draw, recycle, sort, setAll, callAll, forEach, forEachAlive, forEachDead, forEachExists and forEachOfType. It also goes into set_maxSize, because shrinking destroys members, and a member's `destroy` is game code. For recycle and set_maxSize I split the one-line ternary into a local copy and a return. Pure reads like `getRandom`, `get_length`, `get_maxSize` and `get_members` run no game code, so they keep reading `group` directly. I will add a comment on `update` that explains the rule for the whole set.

There are a few edge cases. In `revive`, `reviveHiddenMembers()` still runs after the inner revive even if the group was destroyed during it, and that path still needs a look to confirm it handles a null `group`. In `update`, the check on `moves` and the call to `updateMotion()` also run after a possible destruction, and they should be harmless on a destroyed group, which I want to confirm. The inner group must also cope with game code that resizes it mid-walk. Sort and recycle in the inner group are being hardened for that alongside this change.

The test should use a member type that watches one kind of call: update, draw, kill, revive, destroy or set_x. On the first such call after being armed, it destroys the sprite group. With three members and the trigger on the second, each operation must finish without crashing, and the third member must not see the watched call from the walk itself. For shrinking maxSize the third member does see one call, because the destruction itself destroys it. The visitor cases, such as forEach and forEachAlive, destroy the group from inside the callback at the second member. Each case should be traced by name so a failure points at the operation.